Sizes measured in different places disagree. The watched-folder measurer shells out to du in KiB, while the cleanup measurement and the item sizes in the lists sum only non-folder entries. A folder's own blocks are therefore missed, and the numbers don't match what "du -sB1" reports. Every size should count the same way, down to the byte, so that the totals agree.

Today the cleanup operation's `Measurement::bytes` is documented as a file's allocated bytes, or, for a folder, the sum over everything below it that is not a folder. Hidden entries are included, a multi-linked file counts once and links are never followed. The folder's own blocks are left out. Elsewhere, the watched-folder measurer runs `du -sk` and multiplies by 1024, and the excluded-folder measurement uses a private count with its own set of linked files. So the same folder can get three slightly different sizes. I'm moving all of them onto one shared rule, `measureDiskUsage`, which matches "du -sB1": the folder's own blocks are counted, each physical file once, links are not followed, and byte granularity is used instead of KiB.

For this struct, that means rewriting the `bytes` comment to describe that rule. Unlike du's default, the cleanup walk never enters another file system, and the comment must say so. The absence conditions stay as they are: an unreadable item, an unreadable entry below it, or a requested stop. I also fix the ragged alignment on the `error` comment. The test helper moves to `du -sB1`. Tests should check that a folder holding only empty folders still reports nonzero bytes, and that a hard-linked file counts once.